In the on-air station list, the transmitter site only ever shows a site code. When a broadcast is relayed from another country, nothing says so. Users want relayed rows to read as relayed from that country, with the site code kept if there is one. Searching the list by that country's name should keep finding these stations.

Today `ModelStations::data` range-checks the role and hands back `rows.at(row).field(role - NameRole)`, so every role is one stored field. That works while the site is a single string. Here the site text has to be built from two things: the row's `siteCode` and, when `isRelayed()` is true, its `relayCountry`. An index into the fields cannot express that. I'll switch on the role instead, returning the plain field for the first eight roles. The range check already caps roles at `TransmitterSiteRole`, so the `default` branch can build the site text. The wording is English for now, until the interface can say it in the user's language.

Edge cases: a relayed row with an empty site code reads just "relayed from X", with no empty brackets. A row that is not relayed returns its `siteCode` unchanged, even when that is empty. `OnAirFilterModel::searchable` rebuilds a record from the role texts, so it should put the site text into `siteCode`; relayed rows then stay findable by country name. The model test should stop going through `field(k)` and compare the first eight roles against the record's named members. It should also cover the site role for relayed and non-relayed rows.